The weighted-median selection path is meant to answer most calls before the slower rank search has to run, but it gives up more often than it should. Its rounding margin is loose and does not depend on where the answer lies. It refuses inputs above about a million records. Its median-of-three quickselect can exhaust its level limit on unlucky value orders. I want it to accept more calls and larger inputs, to work in a bounded number of passes whatever the value order, and to be measurable on its own in the benchmarks. It must never return a median that differs from the rank search's.

Today weighted_median_by_selection makes one pass with partition_records. That pass builds SlopeEntry pairs, takes the weight sums into RecordSums and does a first partition around a median-of-three pivot. find_crossing then keeps partitioning until it finds the group of equal values where F first rises above 0, settling small ranges with settle_few. After more than 64 levels it gives up. The acceptance test uses rounding_margin, which charges every decision as if it added m - 1 slopes, and bounds the search's error in S through below_partials. That bound grows with m squared, but the 2^20 cap is there because beyond it the margin's own rounding factor is no longer covered.

The margin is loose in two places. First, S: the rank search forms it in single precision in record order, so I can form s_single the same way in the same loop. Then its distance from the double S is simply |s_single - s|, and below_partials is not needed. I still need to check that the search really forms S in exactly that order and precision. Second, the slope sums: a decision at rank r adds only r slopes, so the error term should scale with the largest rank the search decides at, not with m - 1. The search probably bisects over ranks [0, m). I can follow that bisection: decisions up to start and from end on are exact, and inside the group I follow both branches. If the group is wider than 64, I fall back to m - 1. When the group ends at m, the largest rank is start.

For the selection itself I use bucketing instead of pivots. There are 256 equal-width buckets over [low, high], and slopes are summed per bucket in two interleaved arrays. I walk the buckets until F would rise above 0, keep that bucket's entries and recurse with their tighter range. Ranges of 32 or fewer entries get an insertion sort, and after six levels the rest goes to std::sort. A range with low == high is one group and is summed directly. This bounds the depth and no pivot choice can degrade it. The map from value to bucket truncates a monotone double expression and clamps to the last bucket, so equal values share a bucket and order is kept. Bucket indices fit an unsigned char buffer that is rewritten at each level, and the crossing now reports start and end ranks instead of a last-group flag.

Bucketing needs a finite range, so infinite values must now be rejected too. The soundness test becomes v - v == 0, which fails for NaN and infinity. Weights must still be finite and non-negative with a total below 1e37. A zero median still needs zero_sign_certain. All-zero weights leave F at or below 0 everywhere, so the walk reaches the last bucket, end equals m, and only the lower margin test applies. The chosen bucket is never empty, because base only grows while it stays at or below 0. The double-precision term of the margin grows with the number of additions, which is now 3m plus the bucket sums over seven levels plus a few more. With the (1 + 4 m u) factor gone, I can raise the cap to 2^24.

The benchmark file needs a Selection entry that calls weighted_median_by_selection directly on the corpus records without a copy, so its cost can be read on its own.

Tests should compare the selection against the rank search whenever it returns true. They should use random data, large groups of equal values, sorted and reversed inputs, F landing within rounding of 0, both signed zeros, and the largest allowed m. They should also check that infinite or NaN values, negative weights and oversized inputs return false.